Two benchmarks each fill the simulated camera with demo pictures using their own copies of nearly the same loop, and the copies already disagree on folder layout and on how often pictures are generated. Both benchmarks should fill the camera the same, camera-like way from one place.

Here MakeCamera copies a spec from sim::DemoPictures for each index. It names the file IMG_%04d.JPG, shifts the date by index * 97, and calls sim::MakePicture for every file, which rebuilds the same few pictures over and over. It also puts every picture in 100CANON. The listing benchmark builds the shapes once per spec and splits the files into folders of 100, as a camera numbers them. The same logic with two behaviours will drift further, so I am moving it into AddDemoPictures next to DownloadAndDiscard in the shared bench helpers. I am keeping the listing version, since its cached shapes and real folder numbering are the better of the two. The header only needs a forward declaration of sim::SimCamera.

This file then needs only DemoPictures().front() for the large download picture. Its own name buffer, snprintf and loop go away. unistd.h probably has no other user here, but I still need to check. If kPictures is above 100, pictures now spill into 101CANON next to the download file. The names differ, so I expect no clash, but I should confirm it. A test should pin the names, folders and dates the helper produces.